Our mesh readers do not agree on vertex positions that are not finite numbers. STL and PLY refuse them, but OBJ and TGL files can load NaN or infinite coordinates, and those poison the view bounds and later edits. The failure messages also differ from format to format. A bad ASCII STL says only that a vertex line is wrong, with no line number, so the offending line is hard to find in a large file.

Every reader should refuse a non-finite position with the same wording. The text readers should name the line where the problem is.

The STL reader has its own file-local `IsFinite` for a `Point3f`. It uses it in three places. The ASCII reader refuses a corner that fails it, with "a coordinate is not finite". The binary reader scans all corners after copying the records and refuses with the same text. `StlFacetNormal` uses it to replace a normal that came out non-finite, for example after dividing by a zero length, with zero. PLY has an inline `std::isfinite` check with different wording. OBJ and TGL have no check at all. None of the ASCII messages carry a line number, even though the `LineReader` knows which line it is on.

I will move the predicate into a shared header, finite_vertex.h, as `meshio::IsFinitePoint`, next to one message constant, `kNonFiniteVertex`. Then STL, PLY, OBJ and TGL all test and report the same way. Keeping a private copy per reader is how the current drift happened, so I will not do that.

For text formats I wrap the reason with `meshio::AtLine(reason, lines)` so the line number goes with it. OBJ gets a small `Fail` overload that takes the reader for this. In STL, `Fail` takes a `const char*` and builds its `std::string` at once. Passing `AtLine(...).c_str()` is fine because the temporary lives until the call ends. The two "ends inside a facet" messages become "ASCII file ends inside a facet". That makes clear which path failed, since the caller may try binary as well. The binary path has no lines, so it reports the bare constant. TGL copies its vertices straight into the mesh buffer, so it needs a way to hand a reason out. I will add a `reason` out-parameter through `ReadTglBytes`, `ReadTglFrom` and `ReadTglContent`. `ReadTglFile` will prefer that reason over `DescribeStatus` when it logs.

Some edge cases matter. The check in `StlFacetNormal` must keep the same meaning: a degenerate triangle still gets a zero normal, not a failure. A PLY double beyond the float range turns into infinity on conversion, and the shared check catches that. In ASCII STL, a token like "nan" or "inf" probably parses as a float, so the finiteness check, not the three-numbers check, has to catch it. The header comment for the STL readers should also say that the ASCII reader gives a reason only once it has seen a facet.

To test this, I need a few cases. An ASCII STL with a NaN corner on a known line must fail and log that line number. A binary STL with an infinite coordinate must be refused. An OBJ "v" line holding "inf" must now be refused. A TGL with a NaN vertex must return `kTglInvalid` with the shared reason. A degenerate facet must still write a zero normal. The fuzz harness should assert that no imported mesh ever holds a non-finite vertex, and abort if one does.